When a level changes, the loading screen's text ("Loading the level" and similar) should appear on screen above the progress bar. It should be drawn through the same overlay path that frames use, and it should be flushed in a single batch so nothing is left queued once the loading screen ends. This test file does not yet cover that. A regression would leave players with a bar and no text, or with text that lingers afterwards.

The frame overlay tests already check that the FPS counter and paused frames go through the engine's overlay quad and text queues, and that those queues are empty afterwards. The loading screen is the other user of that path during a level change, and nothing here checks it. I want a test that installs the actor system services, which the loading screen probably depends on. It should then start the loading screen with 10 steps and call UpdateLoadingScreen with a message until g_LoadingScreen reports at least one redraw, capped at 1000 iterations so the test cannot spin forever if updates are throttled, and then end the loading screen.

The test should pin down four things. First, exactly one batch is submitted, of 6 × 17 vertices. That is probably 17 quads at six vertices each, but I would confirm the count against the loading screen's actual geometry before relying on it. Second, the screen holds real ink in the region above the bottom 90 pixels of the 800×600 screen, which is where the text sits. Third, the engine's overlayTexts queue is empty at the end. Fourth, the redraw count is asserted as non-zero, so a silent no-op fails loudly instead of passing vacuously. The test goes in its own anonymous namespace next to the existing fixture tests and reuses the FrameOverlay fixture with its batches, Screen and Ink helpers.